When a destination's data connection mode is left on automatic and the client finds that only active mode works for that server, nothing remembers that outcome. The next session starts from scratch and repeats the same failed attempt. The learned mode should be saved with the destination's other settings, so it survives a restart and later connections go straight to the mode that worked. The stored value has to be removed again when it no longer applies, such as after the user changes the server or picks a fixed mode.

This header holds the key names the profile store uses, among them the FTPAUTOENCODING key. That key keeps the name encoding the client has learned when the user leaves encoding on automatic. There is no matching key for the data connection mode, so whatever the client learns about passive versus active mode exists only for the current run. Elsewhere I am giving the profile an autoDataMode field. It flows through ServerDataOf and StoreServerData, is validated in CheckServerData, and is recorded by a new RecordAutoDataMode. For it to be written and read back, it needs a key in this namespace.

I am adding kFtpAutoDataMode with the string "FTPAUTOMODE", placed directly after kFtpAutoNameEncoding and before kFtpExcludePatterns. That order matches where the field sits in ServerData, between autoNameEncoding and excludePatterns, so the key list and the struct read the same way. I could have folded the learned mode into the existing data-mode value, but that would mix the user's explicit choice with what the client discovered. UpdateDestination has to tell those two apart: it resets the learned value to auto when the user moves to another server without touching the learned value, or picks a non-auto mode. That only works if the learned value is stored on its own. The string must not clash with any existing key; I still need to check the full key list, especially whatever key holds the user's data mode, since the names are close.

The rest of this file is formatting only. The trailing numbered comments on the delete-message, company, message-box and output-code constants get realigned, and the long kEnterIntegerInRange literal wraps onto a second line. No string values change. The StoredProfileValues table also needs an entry that pairs the new key with the field as a number, and it should probably sit in the same relative order.

Tests should cover several cases. A saved profile with a learned active mode must load back with that value. A profile with no stored value must come back as auto. A stored value other than auto or active must be rejected as out of range. RecordAutoDataMode must change nothing, and must not bump changeCount, when the profile's mode is not auto or the value is already the one learned. Updating to a different host or port must reset the learned mode. Finally, a test should confirm the message texts keep their exact characters after the reformat.